After 压缩工程文件 has put the compressed file in place, it opens the project again. If that open fails, for example because the work folder is gone or the owner's program keeps saving while another user's snapshot is taken, the user is told the compression failed. That is false. The failure should be told exactly as 打开工程 tells a failed open, and no project should be left open.

Today `CompressProject` calls `Database::open` on `ctx.ProjectPath` inside the same try block as the compression. When that open throws, the command's catch handles it. That catch is written for a refused destination or the command's own failure, told under the command's words. So the user hears the compression was refused, although `compressFile` has already written the new file. The reopen is really a separate open, and for another user's project it means a fresh snapshot, so it needs its own report.

I'll give `ProjectFiles` a `reopenProject` that opens the database and, on failure, tells it through the same text `openProject` uses. It then enters the no-project state and returns false. I'll pull that message into a private `tellOpenFailed` so the two paths can't drift apart. Before reopening, I clear `projectClosed` so the command's catch no longer owns what follows. `TellUnsyncedFolder` still runs first. The test should cover both failure causes. It should check that one message with the 打开文件 title appears, with the same text and Critical icon that 打开工程 gives. It should also check that no project is left open and that the compressed file expands to the generation that was compressed.